A chat line that wraps in the message area can currently look like a separate line. The wrapped piece loses its leading blanks and starts flush left, so text after padding can look like a relay notice or another player's line. Continuation pieces should be clearly marked as part of the line before them. Control characters that a relay passes on, such as line breaks, escapes, nulls and C1 codes, should not reach the screen. Each message line should also keep the time it arrived, so it can stay up long enough to be read.

Today the message-line splitter cuts a text into pieces of up to 34 cells, and every piece after the first drops its leading blanks and starts at the left edge. The old test case "a piece's leading blanks go too" shows the effect. Thirty-four a's followed by "  b" shows as two lines, the second being just "b". A 70-character text becomes 34, 34 and 2, and every line looks the same.

That is the root of the problem. Someone can pad a chat line with just enough blanks that the cut falls inside them. The next piece then begins with, for example, "honest1 left.", and nothing shows it belongs to Mallory's line. A continuation needs a visible marker. I will indent every piece after the first by two blanks. To keep every line within kNetTextPieceCells, those pieces hold 32 cells of text instead of 34.

The simplest alternative is to keep the leading blanks as they are. That fails because a reader still cannot tell a wrap from a new line, and the padding would be visible anyway. A fixed two-blank indent gives a reliable marker. Blanks at the cut are still skipped, so the piece starts with the first real character after them, but blanks inside the piece stay. Thirty-four a's followed by "  b  c" should show "  b  c" on the second line. Trailing blanks that would leave an empty continuation must add no line at all. Two-cell Chinese characters have to fit the narrower budget: the seventeen-character case becomes "一二三…七" followed by "  八", and the chat example's second line gains the indent. The 70-character case becomes 34, then 32 b's, then "  bbcc".

Control characters are a related problem. An older relay may pass CR, LF, tab, ESC, DEL or NUL through. These should be removed before splitting, both in ShowNetText and AddMessageLine and for the 1006 chat and 1008 server messages. C1 controls such as U+0085 go too, but other non-ASCII characters, such as a non-breaking space, stay. Removal happens first and leading blanks are dropped afterwards. "\x01\x02 x…" then ends up starting at "x", and "\n one\r" becomes "one". A NUL inside "A\0B" simply disappears and gives "AB".

Separately, the loop currently scrolls every 21 turns no matter when a line came. So each slot needs a LineCameAt time, taken from an injectable now clock on MessageLines. ScrollMessageLines has to move the times along with the texts. Otherwise a line that shifts up would take its neighbour's age. The loop can then hold a fresh line for its reading time before the 21-turn scrolling resumes. Making the clock injectable is what makes this testable.

The tests should pin these behaviours down. The main one sweeps 0 to 80 padding blanks for an ASCII name and a Chinese name. It sends each chat through the socket in GBK and checks four things. The first line starts with the speaker. Every later line starts with two blanks and is not all blanks. No later line equals "honest1 left.". Every line fits kNetTextPieceCells. Further tests check stripping through both the socket path and the direct calls, and that after five texts into four slots each slot's LineCameAt matches the second its text arrived. Next to this, the scroll and loop tests should confirm that times move with the lines and that lines leave at the expected turns.